Computing a folder's size quietly undercounts today. Any failure is treated as "nothing there": the folder can't be opened, a listing breaks off partway, or an entry can't be examined. A model's or cache's reported size can then be wrong with no sign of trouble. A missing folder should still count as zero bytes. Real read failures should come back as errors naming the path, so callers can tell them apart from an empty or absent folder.

Right now dir_size_bytes returns a plain uint64_t. If the directory_iterator can't open the folder, it returns 0. If increment fails, it breaks out and returns whatever it had summed so far. If lstat fails on an entry, it skips that entry. Recursion into subfolders inherits all of this. So a permission error or I/O failure deep in a tree looks exactly like a smaller or empty folder. I'll make it return Result<uint64_t>. ENOENT on the top folder stays as 0, because "not there" is a legitimate, common answer. Any other open or listing error becomes an Err carrying the quoted path and os_error_text. An lstat that fails with ENOENT is still skipped, since the entry vanished between listing and looking, and that shouldn't abort the sum. Any other lstat errno is reported against that entry's path. A subfolder's error is propagated rather than summed.

The header declaration changes too, with a comment stating the contract. Every caller then has to decide what to do with the error instead of receiving a number; that probably needs a look across the project. Links stay unfollowed via lstat. Tests should pin down several cases:
- a missing folder gives 0;
- an unreadable subfolder gives an error naming it;
- regular files nested below are summed.